The data module can run single statements and commit, but the screens have no shared way to work with a browsable, editable result set. Each form would have to reopen a query by hand, lose its place, and write its own search. The data module should be able to hand out a row set built from a select statement. It should be able to refresh that set while keeping the user on the same record. It should change a parameter and re-read the rows. It should also find the next row whose visible text contains a search string, case-insensitively, either from the current row or from the start.

Today TBaseDM only wraps the main transaction: it runs script statements, queries single values and offers CommitRetaining. The new db::Dataset class holds a select result with a current row, but nothing in the data module creates one bound to our attachment and transaction, and nothing refreshes or searches one. I add a factory, createDataset, that builds a Dataset on *m_database and *m_main and sets its select SQL. Callers then only add the insert, update, delete and refresh statements they need. The dataset tests already use the factory this way.

Dataset::reopen sends the current row back to the first one, so a plain refresh would lose the user's place. RefreshDataSet reads the key field's value before reopening. That read only happens when the dataset is open and a key field is given. Afterwards it locates the key, and if the row has gone it falls back to last. I disable controls and turn scroll events off during the reopen. Otherwise listeners would see each intermediate move. After that I fire afterScroll once by hand, so dependent views catch up with the final row. If the reopen throws, both switches must be restored before rethrowing, or the grid stays frozen. SetParamAndRefresh sets the parameter, then refreshes if the dataset is open and opens it otherwise.

For searching I keep the row walk apart from the match test, in findRow with a predicate over a row index. It starts at recNo, or one row past it when skipping the current row. It moves to the first match. On a miss it moves to the last row and then calls next, so the dataset ends up at its end. An empty dataset returns false at once. FindText resolves field names through requireField before scanning, so a wrong name fails loudly instead of never matching. It compares upper-cased displayText, which means percent and yes/no display rules are searched as the user sees them. FindTextFromFirst calls first and then searches without skipping.

Tests should pin down a few things. A refresh should keep the current key. A deleted key should leave the dataset on the last row. The match should ignore case and work on display text. Skipping the current row should find the next occurrence. A miss should leave eof set. An unknown field should throw "Field not found".